Redraw works out which file positions the picture covers twice: once inside the canvas paint and again afterwards to mark the map. Each caller has to repeat the second computation. The map should come from the same span that was painted, so the two cannot drift apart.

Today PaintCanvas calls PaintedPositions(view) inside its `if (file)` branch. It uses the result to fill the ByteWindow and to limit view.size, and then drops it. Redraw calls PaintedPositions(view) a second time on its own view, clamps the last position to the file size, and passes the span to ShowViewOnMap. The plan is to have PaintCanvas return the PaintedSpan so callers reuse it. I am not adding a separate query function, because that would still leave two computations.

To return the span, I move the PaintedPositions call out of the `if (file)` block so there is a span even when no file is loaded. The call happens after the data fields are cleared. That is probably harmless, assuming PaintedPositions depends only on geometry, but it needs a check. The header comment and declaration change to match.

Redraw takes the span from PaintCanvas and keeps its std::min clamp. The single-picture overload can stay void. A test should pin down that the returned span equals PaintedPositions(view) both with and without a loaded file.